Writing numbers is slow when the values come from float data, such as the coordinates and normals of an STL model, and saving large projects suffers for it. For each double, the formatter first finds its shortest text and only then falls back to 15 digits. For float-held values that first pass nearly always fails. The text written must stay exactly the same, only faster.

Right now ToDecimal always calls std::to_chars in scientific form to get the shortest round-trip text and counts the mantissa digits. If there are more than 15, or the value is subnormal, it formats again with precision 14 to get the nearest 15-digit decimal. A double that exactly holds a float almost always has a shortest text longer than 15 digits, so for STL data the shortest pass is wasted work that adds more than half again to the cost. I will test whether the magnitude is at most the float maximum and survives a round trip through float. If it does, I set mantissaDigits to 16 and go straight to the 14-precision path. The float-max bound keeps the conversion to float defined. Trimming is safe. Where the shortest text has 15 digits or fewer, the nearest 15-digit decimal with its trailing zeros dropped is that same text, so the digits match either way. Subnormal doubles are below any float and take the exact path as before.

A test should check a large set of random float bit patterns across every exponent, plus typical coordinates and range edges such as 1e-4, 1e15 and their neighbours. The written text should read back to the same double as the %.14e form and should carry no trailing zero.